After an install, the program menu has no way to start the uninstall. The user has to find the launcher in the information folder by hand. The uninstall record is also wrong in both directions. It lists program-menu shortcuts and their folder even when the install stopped before writing them, or could not write them. It leaves out folders the install did make, such as the program-files folder and missing parents of the install folder. An uninstall should remove exactly what the install wrote and leave the user's own files alone. There should also be a menu entry, named "<product> のアンインストール", that starts the uninstall, even after a partial install.

Today the record is built from what the install planned, not from what it wrote. The registry-failure test shows this. The shortcuts come after the registry step, so Corvane.desktop is never made, yet the record still lists it along with the Corvane menu folder. The shortcut-failure test is similar. A user's file sits where the menu folder should go, and Corvane.desktop is still listed. When the install folder cannot be made, the record is empty. Nothing in the menu points at the uninstall, so a half-finished install can only be removed by someone who knows where Setup.exe and Setup.utk live.

I want three things from the install. First, it writes an uninstall menu entry early, before the file copy, so even a failed copy leaves a way back. Second, it lists a shortcut only after that shortcut has actually been written. Third, it lists every folder level it created and nothing that was already there. The entry is a desktop file named "Corvane のアンインストール.desktop". Its Name line carries the same text. Its Exec line runs the quoted Setup.exe in the information folder with a quoted "-u" argument followed by the Setup.utk path. If the product has program-menu shortcuts, the entry sits in the product's menu folder beside them. Otherwise it goes straight into the program-menu folder. That folder is a system folder, so it is never listed, but the entry itself is.

I could keep listing from the plan and then drop entries afterwards when they turn out to be missing. I'd rather record at the point of writing. A path that exists after the install is not necessarily ours: the desktop test puts a user's Corvane.desktop on the desktop and expects it to keep "the user's own" contents and stay off the list. Folders follow the same rule. The install probably has to compare each level against what existed before it created anything. An install folder under a missing apps/tools should then list tools/ and apps/ after the install folder, deepest first, and list nothing above them. The program-files folder also becomes ours when the install creates it. In tests that pre-create pf, it does not appear in the record.

Several edge cases need care. A shortcut whose target is missing, like Gone.desktop, is neither written nor listed. When a user's file blocks the menu folder, neither that folder nor the shortcuts inside it are listed, but pf still is. When the install folder cannot be made, the record holds only the menu entry, pf and the menu folder. A reinstall must keep the earlier paths and put the new menu entry after the earlier shortcut. The wizard path has to match: a declined desktop icon is not listed, and a new parent folder of the chosen path is not created before the install step. The unwinder now seems to take a root argument, so whatever launches it probably has to pass one. That still needs a look.

The tests need new expectations. Every RecordedPaths expectation in this file except the shortcut-failure one gains MenuEntry, and Pf and Menu wherever the install makes them. I'm adding MenuEntry, Menu and Pf helpers to the fixture so the lists stay readable. The main install test should check the entry's Name and Exec lines exactly, since Exec is what a user actually runs.

I'm also adding two tests. One covers an install folder with missing parents. The other covers shortcuts that are not written: a missing target and an occupied place. Together with the updated failure tests, these pin down that the failed-copy case leaves the menu entry on disk and that the user's desktop file survives untouched.